The UFF output now comes in several shapes. The `--uff-profile` option takes classic or complete, `--uff-binary` asks for 58b instead of text, and `--uff-single` asks for one file instead of one per measurement. Nothing runs the translate command through all of these combinations and checks what lands on disk. I want every combination exercised end to end on the sample set. Each output should be read back by an independent dataset 58 reader, and its values checked against the measurements themselves. A regression in any one combination should then fail a test, not reach users.

The translate tests already drive the program with a setup file, a source directory and command-line options, and they check the files it writes. The tests also have a strict dataset 58 reader. The fuzz target uses that reader to check a single dataset that `AppendUffDataset` builds in memory, for both the text and the 58b form of the complete profile. That fuzz check stops at one dataset, though. It never passes through argument parsing, channel units and calibration, output naming, or the single-file concatenation with its 151 and 164 headers. None of the existing translate tests cover the complete profile or binary output across the whole sample set either.

The three switches are independent, so I will write one parameterised test over `::testing::Combine` of three `Bool()`s. That gives eight cases, each named for its combination, for example ClassicTextPerFile, and it avoids eight near-identical tests. The setup file maps every sample to its own roving channel, (k + 1)X, against a fixed 99Z, and the command line gives units lbf and g with calibrations 2 and 0.5. Per-file output is therefore named like 001X099Z.asc, and the single file is all.unv.

The expected values must not come from the writer. I read each sample again with `ReadMeasurementBytes`, using `ExportSettings` built to match the command line: the channel records {11, 2.0} and {7, 0.5}, which are probably the indices of lbf and g, and `exportOrva` switched off. I set the UFF profile on those settings as well. As far as I can tell, the complete profile is what makes the reader keep `RawData` through `KeepsRawData`. For classic, the expected value is the reader's scaled `MeasurementData`. For complete, it is `SiValue` applied to the raw real and imaginary parts with the settings' channels and roving channel. This needs includes for `core/reader.h` and `export/uff_values.h`, plus `<cmath>` and `<tuple>`.

Several structural details need pinning. Each file's dataset order is 151, then 164, then the 58s for complete, and only 58s for classic. In the complete profile the 151 model name equals the output file name and the 164 units code is 1. There is exactly one output file in single mode and one per sample otherwise. Every dataset's binary flag must match the mode.

The ordinate type is 2 only when the profile is complete and the kind is not two-part. In that case the imaginary vector must be empty; otherwise it is 5 with as many imaginary values as real ones. The point count is `DataLength` for a Time kind and `DataLength + 1` for the others, and I assert it before walking the values.

Binary output must match bit for bit, since 58b stores float32 exactly. Text goes through E13 formatting, so I compare it with a relative tolerance of 6e-6 of the expected magnitude. That tolerance collapses to exact equality for zeros, which text writes exactly anyway. I use `ASSERT` inside the point loop so that one bad value does not flood the log, and `SCOPED_TRACE` with the sample name to show which file failed. The new suite goes in its own `kt` anonymous-namespace block after the existing instantiations.